The round-trip check in this test compares each row's assignments position by position. Writing a sheet back as fully quoted CSV and reading it again can legitimately put the columns in a different order, and that makes the check fail. The check should accept rows as equal when they have the same port and the same name-to-value pairs, in any order.

Right now sameRows first checks that both sheets have the same row count. For each row it then requires matching ports and assignment counts, and then compares name and value at each index. The header comment already says the sheet must survive being rewritten as quoted CSV and read back unchanged. But the rewrite may emit columns in another order. Then x.assignments[i] and y.assignments.value(i) hold different columns, and the check reports a difference that does not exist. Order is not part of what "unchanged" should mean here; the content of each row is what matters.

I'll build a QMap from each row's assignments, keyed by name, and compare the two maps together with the port. A QMap equality test ignores insertion order, so reordered columns compare equal. A lookup with QHash would also work, but QMap's operator== is simple. Row order still has to match, and so does the row count. One edge case: if a row repeats a name, insert keeps only the last value, so duplicates get collapsed. That seems acceptable for an accepted sheet, which probably has unique column names. A test should confirm that a sheet whose columns come back permuted still passes, and that a changed value or port still fails.